The `bc list` command repeats the same boilerplate as many other commands. It creates a client, calls the API, prints the raw JSON when output is not human-readable, and only after that renders its own listing. The command should keep its output exactly as it is, but it should follow the shared pattern used elsewhere. Then client setup and JSON-vs-human dispatch live in one place and stay consistent across commands.

Today `run` in `bc list` does four things inline. It calls `cli::NewClient`, builds a `ListRequest` from the bc-id, page and page-size flags, and calls `api::bc::List`. When `output::IsHuman()` is false it returns `PrintRawJSON(answer.raw)`, and otherwise it renders `resp.list` through `output::PrintList` with spaced paging. Other commands like `bc attribute`, `bc partner get` and `advertiser info` are moving to a split form. A `call(ctx, Session&)` returns the `core::Answer`, a `human(resp)` renders it, and they are wired together with `cli::Answered<call, human>` plus `.access = cli::Access::Client`. I'll do the same here rather than keep a bespoke `run`, so the raw/human branch and session creation aren't duplicated.

The human rendering body stays untouched. Only its input changes, from `answer.response` to the response reference. The `call` function just returns the API result, so errors still propagate. If `core/output.hpp` is still needed for `PrintList` here, the include stays. A test should confirm that JSON mode still emits the raw body and that human mode prints the same list and paging as before.